The main handbook window can only be driven with the mouse. Paging back and forth, opening the tutorial and printing have no keyboard keys, and once the toolbar is hidden, paging is gone altogether. There is also no way to keep pages the reader returns to often. I want the usual keys: Alt+Left and Alt+Right to page, F1 for the tutorial, and Ctrl+P to print. These keys must work even with the toolbar hidden. Paging should also be reachable from the View menu. A Favourites menu should let the reader add the shown page (Ctrl+D), remove it, organise the list, and jump back to any kept page.

Today the previous and next page commands exist only as the toolbar buttons "ForwardBtn" and "BackBtn", which are wired through `wire` to `TMainForm::previousPage` and `nextPage`. The object names look swapped against their captions: "BackBtn" is "下一页". I keep the names anyway, because other code probably finds the buttons by them. The tutorial button opens the local help page, and the File menu goes straight from "返回计算器" to "退出". None of these actions has a shortcut. An action's shortcut only fires while a visible widget holds it. So even if I set keys on the button actions, they would stop working as soon as the reader hides `ToolBar1`.

For that reason I add a small helper, `setWindowKey`. It sets the key and `Qt::WindowShortcut`, and it also adds the action to the main window itself, so the window holds the action whether or not the toolbar shows. I prefer reusing the existing `defaultAction()` over creating separate actions. The button, the View menu entry and the key then stay one command, with one enabled state and one handler. The View menu already lists the zoom buttons' actions by looking them up with `findChild`, and I do the same for the two paging buttons, previous first. Printing gets a new File menu entry that calls `TMainForm::printCurrentPage` on Ctrl+P. Window context also matters for F1. The calculator window binds its own F1 to its own help, and a window-wide key in each window keeps the two from clashing.

The favourites need a store. A `Favourites` object holds them and is kept in the settings file from `settingsFile(folders())`. I create it lazily in `favourites()`, so nothing reads the settings file until the menu is built or a favourite is used. I hold it in a `unique_ptr`, and the header only forward-declares the class. That means the destructor of `MainCommands` has to be defined out of line in this file, where the type is complete.

`listFavourites` rebuilds the tail of the menu. It removes every action that carries the "favourite" property, leaving the add, remove and organise entries and the separator alone. Then it adds one action per item. I use `deleteLater` and not an immediate delete, since a rebuild can be set off while one of those actions is still handling its signal. Each item captures the node id and the name by value, because the list may change under it. It opens the page through `openCatalogueNode`, inside `guarded`. When that returns false, the page has left the catalogue and the reader is told by name.

There are edge cases. Adding must refuse when no node is shown (`shownNode()` is 0) or when the cover is up, and it says so instead of failing silently. I assume `Favourites::add` returns false for a node already kept, so the menu is relisted only when something changed. Removing looks for the shown node and quietly does nothing if it is not kept. Organising opens a `FavouritesDialog` window-modally with `open()` and `WA_DeleteOnClose`, and it passes a callback so the menu relists after edits.

Tests should pin down several things. The paging actions need to carry Alt+Left and Alt+Right and still page with `ToolBar1` hidden. F1 should open the help file, and Ctrl+P should reach the print path. Ctrl+D on a shown page should add exactly one menu entry, and a second press should add nothing. On the cover, Ctrl+D should report the message. Triggering an entry should open its node, and an entry whose node is gone should inform by name. The list should survive a fresh `MainCommands` reading the same settings file.